A consumer of the point-cloud engine that reads only part of what it reports (a counting pass, an import pass) has no single place to say so. It gets a few scattered switches, and the engine still tests them at run time on every shot and echo, even on the fast path for common packets. I want each consumer to declare once, at construction, what it reads. The common-packet path should then drop the skipped work and its tests at compile time. Records and calls must stay bit-identical whichever path a scan takes.

Today the echo handlers call helpers that are untyped as to path. add_simple_echo calls stream_previous_target(*this) and tests the engine's beams_wanted, which decides whether a target is only counted. on_echo hands the view to add_echo, and on_echo_1 wraps its view in a small fields adapter for add_echo. Shot times are gated by times_wanted(), and there are two plain-way flags, plain_shot_way and plain_echo_way. Because the general dispatch and the consumer's common-packet path share these helpers, every switch is a run-time test even where the final consumer's answer is fixed.

I plan to template the shared steps on the path they serve. In the general handlers they read the engine's stored copy of the switches (reads.beams here). On the common-packet path, templated on the final consumer, they read its constant, so those tests can fold away. on_echo then goes through the same step the common path uses, which keeps the two paths from drifting apart. The counted-only case has to stay exact: with beams off, target_count still goes up and no record is written. on_line_stop likewise marks lineend only when beams are read. The way-comparison tests need to cover each switch, including the finer details switch and an echo filter that turns on between two echoes of one shot. They should show that both paths produce the same records and calls, to the last bit.